Reading quota tables is slow on machines with many quota-enabled file systems. The helper reads each device's table one after another, and each table may take one kernel call per record, so the panel waits on the sum of every device's read. The tables should be read concurrently so the wait comes closer to the slowest single device. The reply must not change. Each kind keeps its tables in the same order. A device that cannot be resolved or read still gets its error text in its own slot. Project quotas stay absent unless project devices were asked for.

Today `getQuotaTables` loops over the kinds, skipping `PRJQUOTA` unless `ProjectDevices` is in the arguments. For each device it resolves the node (through `fstabDeviceOf` when blkid is in use), then calls `quotaTable` inline. `quotaTable` walks `Q_GETNEXTQUOTA` from id 0 upward. It stops on `ENOENT`, on a record below the id asked for, or at the largest id. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` before any record, it gives up the walk. It then reads every requested id the walk missed with `Q_GETQUOTA`, treating `ENOENT` on XFS as an empty record. Any other error goes through `fail`, which throws, and the catch in `getQuotaTables` stores the exception text in that device's slot. Everything is serial, so the total time is the sum over devices.

The reads of different devices share no state, so nothing forces that ordering. I want the walk and the fill-in reads moved out of `QuotaRequest` into a reader that takes a device, kind, id list and XFS flag. It should return the encoded records or an errno rather than throwing. It also needs a batch entry point that spreads a list of reads over a few workers and returns results in input order. Returning an errno matters because exceptions should not cross worker threads. The main thread then turns the code into text with `quotactlErrorText`, the same call `fail` gets today, so the message does not change. `quotaTable` stays for its single-device callers and becomes a thin wrapper that calls `fail` on a nonzero error.

I keep device resolution on the main thread and do it all before any read starts, as every other sub-command does. Only the quotactl calls run in parallel. A resolution failure is still caught per device and written straight into that device's slot. For devices that resolve, I record a (kind, index) place and append an empty placeholder. After the batch returns, each result fills its place with either the record bytes or the error text. That keeps each kind's list in device order however the reads finish. The reply keys are inserted afterwards under the same condition as before, so `PRJQUOTA` still appears only when project devices were requested. The worker count comes from the number of reads, so a single device should not pay for a pool.

The walk rules have to move over exactly. Giving up on an unsupported walk is allowed only while no records have been met. A lower returned id ends the walk. The largest id must not overflow. XFS `ENOENT` becomes a zeroed record. Requested ids the walk already returned are not read again. Entries still go out in ascending id order through `QuotaRecordBatch::encodeRecords`.

The kernel object is now called from several threads at once. The real quotactl wrapper probably holds no shared state, but that still needs a look. The test fake does keep a call log and counters, so it needs a mutex around `quotactl`. The tests assign new fakes over old ones and a `QMutex` cannot be copied. I wrap the mutex in a small struct whose copy constructor and assignment leave the lock alone, so every fake keeps a fresh one.

Tests should check three things. First, with several devices per kind, some failing to resolve and some failing in quotactl, each kind's list keeps device order and each error is in its own slot with unchanged text. Second, project tables are still left out without `ProjectDevices`. Third, the walk fallback on `EINVAL`, the XFS `ENOENT` case and the top-id stop behave as before through both `getQuotaTables` and `quotaTable`.